When the filled-in results are exported, matches in the season that have something typed but an incomplete sheet are silently left out. The export message should list them, as "not exported because not all data is filled in," so the user knows they did not travel.

Today IngevuldeWedstrijdenExporteren only takes the progress object. It marks every match complete or not through IngevuldeWedstrijdenMarkeren, collects the ones that cannot be written (with their reason) in overgeslagen, and writes the Ingeput = 'J' rows. A sheet with only a line-up or a first game typed is neither written nor reported. To name those I need the season, so the function gains a seizoen parameter and fills a new onvolledig list via OnvolledigeWedstrijden. I also have to avoid naming a match twice. IngevuldeWedstrijdenMarkeren therefore hands back the ids it could not judge, and those are excluded from the incomplete list.

Every caller has to pass the season now, including this test, where "2010-2011" suits the fixture and leaves its expectations on the result lines unchanged. ExportMelding probably has to append the new section. The exchange test should pin its exact text: the CR LF separators and one "- Wedstrijd" line per incomplete match.